The batch mode only answers "FROM<TAB>TO" lines with a scale, an offset and an inverted flag. There is no way to feed it values and get back the converted numbers, so anyone converting many quantities has to apply the factors themselves. Batch mode also treats units differently from the interactive commands. It does not accept loosely typed names such as plurals. It takes the same unknown text on both sides as a valid conversion. Its error messages are rawer than elsewhere.

Batch should also accept "VALUE<TAB>FROM<TAB>TO" lines and print the converted value. It should read each unit the way the other commands do and report errors in the same form they use.

Today answerLine looks for exactly one tab. If there is none, or more than one, it writes a cvunits:MalformedLine error. Otherwise it builds a cv_units::Converter from the two halves and prints scale, offset and the inverted flag. It prints them as JSON or as tab-separated full-precision text. A UnitError is turned into an error line carrying its identifier and summary. Anything else becomes cvunits:InternalError.

I want a second line shape, VALUE<TAB>FROM<TAB>TO, selected by a new values flag that runBatch passes through. The caller's option parsing for that flag still needs a look. The one-tab check doesn't generalise to three fields, so I'll split the line at every tab into string_views. Then I require exactly three fields or exactly two, depending on the mode. Empty fields and trailing tabs still count, so "a\tb\t" is malformed in the two-field mode, as it is now. The MalformedLine message should name the expected shape for whichever mode is active.

In value mode the first field goes through cv_units::parseNumber. If it doesn't parse, I write a cvunits:NotANumber error that quotes the field, and I return before touching units. A bad number then doesn't get blamed on the units.

For the units I won't keep handing both texts to Converter. The check command already reads each side with readTypedUnit and only then compares. It does this because comparing a text with itself says nothing about whether it names a unit. Batch has the same hole: "foo\tfoo" shouldn't come back as scale 1. So I'll read each side separately and hand the two TypedUnits to convertTyped. That returns a TypedConversion with scale, offset and inverted fields, and it can be called on a value. I take the last two fields as the units, so one indexing rule works for both modes. In value mode I print only the converted number: as {"value": …} in JSON, or as fullPrecisionText in plain text. Otherwise the output keeps its current shape, now built from the TypedConversion fields.

Error reporting should match the other commands. In JSON mode a UnitError becomes {"error": unitErrorJson(e)}, dumped compactly with the replace error handler so odd bytes in user text can't throw mid-batch. In plain text I keep writeError but run the summary through tidyMessage. The std::exception fallback stays. The new behaviour depends on TypedConversion.hpp, FriendlyInput.hpp and Refusal.hpp, and on <vector> for the field list. One concern: any behaviour convertTyped adds around readTypedUnit (scaled or rewritten texts) now reaches batch users too. That is the point, but it is worth confirming that the output stays one line per input line.

Tests should pin down several cases. A value line should convert, for example 36 km/h to 10 m/s. A non-numeric value should produce NotANumber. The wrong field count in each mode should give the matching MalformedLine message. The same unknown text on both sides must now be an error rather than scale 1. A plural like "meters" should be accepted. Plain pair lines should still print the same scale, offset and flag as before. A trailing carriage return should still be stripped in both modes.